With newer Python headers, the error-handling code that takes the pending Python exception triggers deprecation warnings, and the same fetch-and-normalize sequence is repeated in more than one place. The module targets the Python 3.10 stable ABI, so it cannot simply switch to the newer calls. The build should be clean again, and a pending error should always arrive as a normalized exception instance that keeps its traceback.

Right now take_pending_error calls PyErr_Fetch and then works directly on the raw triple. It reads __qualname__ from the fetched type, but it never normalizes, so the value can still be a bare string or args tuple, for example when the error came from PyErr_SetString. The traceback is dropped along with the other references. init_core_module has its own copy of Fetch plus Normalize. PyErr_Fetch and PyErr_NormalizeException are marked deprecated in newer headers. Their replacement, PyErr_GetRaisedException, is not in the 3.10 stable ABI, so I have to keep the old pair and silence -Wdeprecated-declarations around it.

I want the suppression in one place only. So I'll write a single helper, fetch_pending_exception, and declare it in the header. It fetches, normalizes, attaches the traceback to the instance with PyException_SetTraceback, drops the type and traceback references, and returns the instance as a new reference. It returns nullptr when nothing is pending. take_pending_error then gets the class name from Py_TYPE of the instance. The no-pending case still returns the same SystemError text. init_core_module uses the helper for its cause. Tests should check three things. An error raised with PyErr_SetString becomes a Failure that carries the class name. The exception still has its traceback. The SystemError message is unchanged when no error is pending.